The access specifiers in the device model header (public and private in DeviceObserver and DeviceModel) sit flush at column zero. The rest of the code base indents them inside the class body. The header should match that house style, so the formatter and readers see one consistent layout.

DeviceObserver and DeviceModel both write their access labels at the left margin. That applies to the public: label in each class and the private: label in DeviceModel. Members are indented four spaces. The project convention is probably a two-space offset for access specifiers, which is what a clang-format setting such as AccessModifierOffset of -2 with a four-space indent produces. This header drifted from it, so a formatter run or review would keep flagging it. The fix is purely whitespace: each label gets a two-space indent. No declarations, comments or member ordering change.

I could reformat the whole file, but that would churn unrelated lines and bury the intent. Touching only the labels keeps the change reviewable. Other headers in the project may carry the same flush labels, and they are worth a look so the convention applies everywhere. Nothing behavioural changes, so no test is needed. The only check is that the formatter now leaves the file untouched and that it still compiles cleanly.